The tests in TestRisultati that print to PDF each set up their own answer for the print dialog. The summary test and the assigned/done text test only set the output format and file name. The long-printout test also fixes the page size to A4. So the paper size in the first two depends on the printer defaults of the machine running the tests, which can differ between environments. Every PDF-printing test should produce A4 output so that results are the same everywhere, and the repeated printer setup should live in one place.

Three tests script the print dialog with nearly the same lambda passed to script.answerPrinter. Each lambda sets QPrinter::PdfFormat and the output file name. Only longPrintoutGoesOnNewPages also calls setPageSize with QPageSize::A4. That test checks pagination, so it has to pin the page size, because how much text fits on a page depends on it. The other two, summaryShowsAndPrintsTheFinalCounts and printingTheAssignedAndTheDoneText, leave the page size to whatever QPrinter defaults to. That default probably follows the locale or system, for example Letter versus A4. Their output can therefore vary by machine, and any later check on layout or page count would be fragile.

I'll add a small free helper next to the other file-local helpers such as parseCsv and choose. It takes the ScriptedDialogs and the PDF path and queues an answer that sets PDF format, the file name and A4. Each call site then becomes a single call. The loop in printingTheAssignedAndTheDoneText keeps queuing one answer per path, in the same order as before. The helper's lambda captures pdf by value just as the inline ones did, so it stays valid after the helper returns. That matters because the answer probably runs later, when the dialog actually opens. A shared helper is better than copying the A4 line into two more lambdas: the next printing test gets the same settings for free, and the three tests can't drift apart again.

In the summary test, cancelPrinter still follows the queued answer, and I leave it unchanged. Adding A4 to the two tests that lacked it should not change what they assert, since they look at content and not layout, but I should run them to confirm. The long-printout test's behaviour is identical, since it already used A4.